The signals test file carries its own routine for launching the CLI as a real child process: it redirects standard input, output and error, watches a time limit, and gives the caller the process id while the program runs. Other check-command tests also need to run the real program that way, for example against closed or failing output. They cannot reuse this routine, so each would have to copy it. The launching should live in one shared place that every test file using the common check-command fixture can call, and behave exactly as it does today.

Right now `runProgram` sits inside the non-Windows branch of this test file. It builds a `posix_spawn` action list: stdin is opened from `input`, stdout is dup'ed from `out` or closed when `out` is negative, and stderr is truncated into `errFile`. It prepends `HENGDIAN_CLI_PATH` to the arguments and spawns the program with `environ`, then calls `whenRunning` with the pid. After that it polls `waitpid` with `WNOHANG` every 5 ms. Past `limit` it sends `SIGKILL`, reaps the child and returns -1. Otherwise it returns the exit status, or -1 when the child did not exit normally.

Nothing in the routine is specific to signals. It is a general way to run the real binary, and that is why it should not stay private to this file. I plan to move it unchanged into the shared check-command fixture header, probably with the same signature and default `whenRunning`, so the signal tests keep calling it as they do now. The alternative would be a copy in every test file that needs a child process. That invites drift in the timeout and reaping logic, so I reject it.

Moving it means the POSIX headers it needs go with it: `fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h`, `<csignal>` and `<thread>`. Only `<tuple>` and `<utility>` stay here for the tests themselves. The shared header has to guard those includes and the helper behind the same `_WIN32` check, so Windows builds, which skip these tests, still compile. If the helper lands in a header it must be marked `inline`, or placed in the fixture's source file, to avoid duplicate definitions across test files. I also still need to check whether the tests here use `kill` or `SIGINT` directly. If they do, they depend on the fixture header pulling in `<csignal>`.

No new test is needed, because behaviour must not change. The existing signal tests should still pass: an interrupt or termination keeps the lines already done, and write failures to `/dev/full` or a closed stdout are reported as before. That confirms the helper behaves the same after the move.